The PNG tests keep their own copies of the byte-writing, chunk, header, zlib and whole-file helpers, which duplicate the PNG builder used by the extended reader's tests and the big-endian writers in other format tests. Both PNG readers' tests should share a single set of these helpers, so that fixes and new options apply to all tests at once.

Today the inflate tests build zlib streams by hand. Wrap puts the 0x78 0x01 header in front of the deflate data and appends the Adler-32 of the expected output through the PNG test helpers' Put32. EmptyStoredBlocksAndLongCopies does the same when it builds its stream of fixed blocks. Put32 is going away, along with pngtest's own Chunk, Ihdr, Signature, Zlib and MakePng. The pngtest namespace will pull those names in from the shared PNG builder, and the big-endian writer will come from the common byte writer as test::PutBE32. The PSD tests will use that writer too.

In this file only the call sites change: both Adler-32 appends switch to PutBE32. The Adler-32 trailer is big-endian and pushed at the end of the buffer, exactly as Put32 did. It still needs a check that the common PutBE32 appends with push_back rather than writing at an offset, because Wrap sizes z for only the header and the deflate data. The existing Inflate expectations should keep passing unchanged, which pins down that the byte order and placement stay the same.